Creating a new project in a directory only reports success or failure. When it fails, the engineer gets no reason: the directory is missing, it holds part of some other project, the settings row could not be written, or something odd stands where the program keeps its own files. Two starts pointed at the same directory can also build over each other. The project check can look while another start is halfway through building. A new project should never inherit the run's logo setting. Each failure should name its cause, and the directory should be left as it was found.

Today the per-table creation helper catches every exception and returns only a bool. Its own comment says the caller learns only whether the table now exists, so the message in the exception is lost. The project is built whole in a hidden directory and moved into place only when it is complete. A kill during the build leaves no project, and a kill during the move leaves the complete set, which the next creation puts in place. Nothing stops two starts from running that sequence at once in the same directory. Nothing stops the project check from reading the directory while that sequence runs. Either can see a half-moved set or a build directory that is about to vanish.

I want an exclusive lock on a file of its own next to the build directory, `.korva-new-project.lock`, held for the whole creation and also for the check. A lock that the kernel drops when the holder dies fits this better than exclusive file creation. A killed start would leave an exclusive-create marker behind and block every later start. With a flock the leftover file is harmless. The lock must never follow a link: if a link stands where the lock file belongs, the open fails and nothing gets created at the link's target. The file is removed when the lock goes, so a successful check leaves only the five tables.

Next, creation reports a reason through an optional out-string. The table helper keeps its bool form on top of a variant that returns the exception's text, or "<table> cannot be created" when that text is empty. The directory-level cases need wording of their own. A missing directory gives "the directory does not exist". A directory with some of the tables gives a reason that lists the ones present and the ones missing, and the creation does not complete over them, because they may belong to another project. A directory that already holds all five tables, for example because another start finished while this one waited, is taken as it stands. In that case the settings filler is not called.

The settings filler passed to creation may throw. Its message becomes the reason, and nothing it began may stay in the directory. The check runs a caller's look only while it holds the lock. Before looking, it puts in place a complete set a killed start left behind and drops a half-built one. If another start holds the lock past the wait, the check does not look and says how long the other start has been creating, in whole seconds.

The logo flag comes from the run's global state, and a new project's settings row should not pick it up. So the test sets `CalcGlobals.LogoFlag` to true around creation and expects BITMAP_KZ to be false.

The tests should pin down, for each case: the result, the exact reason text (with the directory substituted into the link case), whether the filler ran, and the directory's entries afterwards. They should also check that nothing appears at the link's target. For the check, one test holds the lock from another holder with a 1500 ms wait and expects no look and the seconds-worded reason. A second call with no holder should see the lock file plus the five tables, then the five tables alone. The lock class itself needs its own tests in the platform suite, and that suite's includes also need a tidy-up.